The raw signature search spends more time per block than it needs to. Each block is read into a separate buffer and then copied whole into the ring of recent blocks. Every sector with a non-zero key costs a map lookup. Every analyser that may start with the sector's first byte is asked to judge it, even when a byte it depends on plainly rules it out. Scanning a large device is slow as a result. The search should get through sectors faster and find exactly the same files. It should also keep its current handling of short, unreadable and stopped blocks.

Today `AnalyzeBlock` reads the sectors into `m_blockBuffer`, which holds one block plus `kBlockSlackBytes`. It zeroes everything past the valid bytes and runs `ExamineSectors` over that buffer. If the ring is full, it sizes the oldest block, and then `AddBlockToBuffer` copies the buffer into the ring. So every block is copied once for nothing. `ExamineSectors` computes `SectorKey`, skips zero keys and does `signatures.find` for every other sector. It then walks `m_keylessByFirstByte[pSector[0]]` and calls `Accepts` on each analyser until one matches. Most sectors are ordinary data, so the lookup and those `Accepts` calls are mostly wasted.

To drop the copy, the block should be read straight into the ring. The ring gets one spare slot beyond the blocks it holds, and each slot carries its own slack. I read into `m_ring.NextBlock()`, examine the sector there, and call `SizeOldestBlock` if the ring is full. Only then do I call `CommitNextBlock`. The order matters: the oldest block's files must be sized against the blocks before this one, and reads must not see the spare slot before the commit. A ring that reused the oldest slot directly would overwrite data that `SizeOldestBlock` may still read, so I take the extra slot. The slot memory is no longer zero-initialised, so I zero from `validBytes` to the end of the slot, slack included, on every block. That also keeps a short last block from carrying stale bytes. `InitBufferDevice` now takes the slack size. Whatever else calls it, or `AddBlockToBuffer`, still needs a look.

Because `m_blockBuffer` goes away, its emptiness can no longer serve as the "prepared" test. I add `m_bPrepared`. `PreparetoSearch` clears it first and sets it only after the ring initialises, so a prepare whose ring fails to initialise leaves it false. `EndSearch` clears it too, and `AnalyzeBlock` checks it as its precondition.

For the filtering, I move index building into `IndexAnalysers`. It builds a bitset of the low 16 bits of every map key, which are the first two bytes, little-endian. A sector whose prefix bit is clear skips the map. I also record per candidate the landmark an analyser reports through `GetLandmark`. If the landmark sits at offset 0 and its value differs from the first byte, the analyser is left out of that bucket entirely. In the loop, a candidate with a non-zero offset is skipped when the offset is at or beyond `u32Readable`, or when the byte there differs. Skipping this way only preserves results if `Accepts` would reject the sector anyway. I need to check that each analyser's reported landmark really is required and not just typical.

I also prefetch `kPrefetchSectors` ahead, but only while that sector is inside the block. Each prefetch covers the first cache line, plus the farthest landmark when it lies past `kCacheLine`. `m_u32FarthestLandmark` counts only offsets inside a sector. The ring allocation moves to huge pages for large rings, because the first pass over a fresh ring faults on every page. That is advice only, and small rings keep `malloc`.

Tests should pin down several things. The same files must be found with the same start sectors as before on a mixed image. A short final block must present zeros past its end. An unreadable block must still take its place in the ring. `AnalyzeBlock` must fail with the missing-object code before prepare, after a prepare whose ring failed to initialise, and after `EndSearch`. A key whose two-byte prefix is absent must never reach the map. An analyser whose landmark lies beyond the readable bytes, or whose offset-0 landmark contradicts the first byte, must never be asked.